The SMS codec benchmark only measures GSM 7-bit text: a one-part message and a 153-septet concatenated part, each encoded and decoded by the direct codec, the script codec and libgammu. There is no number for UCS-2, which is what any Cyrillic or CJK message uses. That leaves a whole coding path without a speed comparison. Please add a 70-character UCS-2 message, encoded and decoded by all three. Decode runs should also confirm that the direct and script codecs return the original text, so that a fast but wrong decode cannot pass as a good result.

Today the benchmark passes each case around as a text plus a bool `part`. The encode functions take the text and the bool. The decode functions take only the bool and pick between `OneDeliver()` and `PartDeliver()`, two function-local statics built by `Deliver(text, part, number, total)`. `Deliver` always turns the text into GSM 7-bit codes and writes TP-DCS 00. The gammu encoder narrows the UTF-16 text to a `std::string` and passes it through `EncodeUnicode`, which only works because every character is ASCII. A third case cannot fit this shape. A bool cannot name three cases, and the decode side has no text argument to compare against.

So I'll replace the bool with a `Kind` enum holding one-part, part and UCS-2. A small `TextOf(kind)` returns the matching text, and every benchmark takes only a `Kind`. The alternative is to keep passing text and a coding flag through `BENCHMARK_CAPTURE`, but then decode would need the text as well, and three loose arguments that must agree invite mismatches. With one enum the PDU and the expected text always come from the same place. The two PDU accessors become one `DeliverPdu(kind)` backed by a static array built in enum order. That order matters for the cast to an index, so I'll keep the array initialiser in the same order as the enum.

The UCS-2 text repeats a Cyrillic word, a Chinese word and "10:30 " until it reaches 70 UTF-16 units, then cuts it to exactly 70. All of these are BMP characters, so 70 units means 70 characters and 140 octets, which fits one message. `Deliver` has to choose between `WriteOctetUserData` over `Ucs2Octets(text)` and the 7-bit path, and write TP-DCS 08 for UCS-2. The first-octet choice between 44 and 04 should follow whether a header exists, not the kind, so the rule stays right for any future case. The concatenation element for the part case stays at 1 of 1. That comment moves into `Deliver`: the direct codec would hold back part 1 of 2 without decoding it.

For gammu encode, the ASCII narrowing would mangle the UCS-2 text. I'll write gammu's text form directly: UCS-2 with the high octet first, ended by two zero octets. This serves all three kinds. The coding becomes `SMS_Coding_Unicode_No_Compression` for UCS-2. Gammu decode only needs the new PDU source.

The direct and script encoders need no coding hint. The direct one is called with `meAuto`, and the script one presumably picks its coding from the text, though I should check that its auto-cut path really leaves UCS-2 text in one message. The UDH for direct encode is still built only for the part kind.

The checks run once after each timed loop, using the existing `Require`, so they add nothing to the measured time. Direct decode must come back with `skip` false and text equal to `TextOf(kind)`, and script decode's `message.Text()` must equal it too. Together these checks confirm that the hand-built DELIVER PDUs are well formed and that the direct and script codecs read them correctly, including the UCS-2 one. Gammu decode gets no such comparison, since its text would need converting back from its own form. Finally, the registrations grow to eighteen, with a `ucs2_70` entry for each codec on both sides. The header comment needs updating to mention the third message.